Several test helper headers each define their own copies of small file helpers: reading a file's bytes, writing bytes, and turning a path into the program's wide string. These copies have drifted apart. The tests should share one definition of each, so a fix or change in one place reaches every test.

Today the shared test header in the tessaro::test namespace offers read_file and write_file but no w, read_bytes or write_bytes. Other helpers and test files each keep their own w(path), read_file, read_bytes and write_bytes. These copies differ. One read_file goes through read_whole_file, and another reads with an istreambuf_iterator. One write_bytes creates the parent folders, and another does not. One w lives in an anonymous namespace. Any test that includes two of these headers probably risks duplicate definitions, and behaviour depends on which copy a test happens to see.

I will put w, read_bytes and a write_bytes that makes folders into this header. read_bytes simply forwards to read_file, so existing callers keep their names and need no rewrite. I am choosing the folder-creating write_bytes on purpose. Callers that used the copy without it gain harmless create_directories calls, but create_directories(parent_path()) on a bare filename should still get a check. The local copies then go away. Tests include this header and call test::w, or bring names in with using declarations. A build of every test target is the real check. A small test could also confirm that write_bytes into a nested, missing folder reads back identically.